The comments on the device-flow declarations leave out two things callers need. They don't say that the status text stays visible while WaitUntilReady waits. They also don't say how CommRead reports a Zix that gives no answer versus one whose firmware is too old or belongs to another product. Both should be documented.

Today the comment on WaitUntilReady covers the cycle structure: a status message every other cycle, the operation run in the cycle of the sixth of those, a 100 ms pause at the end of each cycle, and message 15008 plus an error box when `cycle_limit` runs out. It says nothing about the window being able to paint during those pauses. That point matters to anyone calling it from the UI thread, because otherwise the status line would look frozen. The CommRead comment covers the read and the 15023 case but not how detection failures are told apart. I want to state that no answer to the version request means "not found" (15009), and an answer with firmware that is too old or from another product gets 15560.

This is a comment-only edit to the declarations, so no behaviour changes here. I still need to check that the implementations really pump paint messages during the wait and really pick 15009 versus 15560 as described, and adjust them if they don't. A test should pin down three things: a silent unit yields 15009, an old or foreign firmware reply yields 15560, and the status text appears during waiting.